The value chart is awkward to read and to hover. On the category axis every tick carries a label, so on narrow plots the labels crowd or tilt. A tool tip appears only when the pointer sits inside a bar or close to a line point, so most of the plot tells nothing. When the records span midnight, the tip shows only the clock time, which is ambiguous, and after sorting by value the tips and the current-record mark should still follow each record. Wanted: upright, evenly spaced labels that never collide; a tip for the nearest row anywhere over the plot, naming the date when the data spans days; and a mark that stays on its record's row.

Today the full view puts a labelled tick on rows 1, 1 + N, 1 + 2N and so on, where N is `CategoriesPerLabel()`, and every one of those ticks carries `RowLabelAt(row)`. Nothing checks whether neighbouring labels fit beside each other at the plot's actual width. Probably the axis falls back to rotating the labels when they crowd. I keep the tick rule as it is. Labels then stand on every k-th tick only, starting at row 1. I choose k as the smallest step that keeps a label's width apart, and `tickLabelRotation()` stays at 0. The other ticks keep their mark and get an empty string.

To pick k, I need the pixels per row. That comes from the plot width, less some margin, divided by the axis range, and I compare it against the advance of a label in the tick label font. A label like "00:00:00" is the widest realistic label for time rows. The test follows the same reasoning. Every non-empty tick must equal `RowLabelAt` for its row, and the first label must stand on row 1. The steps between labelled rows must all be equal and a multiple of N. Each step times the pixels per row must be at least the width of "00:00:00". Whatever margin I use, the test uses 60 pixels, so my own margin should be no smaller.

`ToolTipAt` now does hit-testing. For bars the pointer has to lie within a bar's rectangle, so points above a bar or between two bars return nothing. For the line it has to be near a point. That makes the tip feel random. I want one rule for both bar and line charts. If the pointer is inside the axis rect, the row nearest along the x axis answers, whatever its height. Only a position off the plot area, such as pixel (1,1), gives an empty string. That empty string still lets the plot's own tool tip take over, so the fallback case in the tip test moves to (1,1). The loop over `bars` true and false pins both chart kinds to the same answers: 2.3 rounds to row 2, 1.4 to row 1, and the points above the bar and far from the line now return row 3's tip.

The tip's first line is the row's time. When the rows span more than one calendar day, the time alone is ambiguous. So I format it with the date, as "2016-09-20 23:59:50", whenever the charted records do not all fall on one day. The test data uses two records at 23:59:50 on the 20th and one at 00:00:10 on the 21st, so sorting by value reorders them against load order.

When the chart sorts by value, each row must keep its own record's time and its record's identity. I suspect the current sort reorders the values but looks up times or record indices by row position, which would put the wrong time on a tip. I'll carry the record index with each sorted row. The tip then reads that record's time, and the current-record mark looks up the row that now holds the record.

Marking follows from the same index. Records appear 1-based here, with 0 meaning no mark. In sorted order, record 1 (value 5) lands on row 3. In load order the mark has to move back with its record when the chart is replotted unsorted. The test pins this through `MarkedRow()`: record 1 maps to row 3 when sorted, record 0 clears the mark, and records 3 and 2 map to rows 3 and 2 in load order. The main window's sort and browser wiring probably needs a look, to make sure it passes the record and not the row.